The menu-order list in this file is not laid out the way the project's formatter lays it out: its items sit in padded columns. Other sources have the same drift. The code should match what the formatter produces, so that a formatting check passes and later edits show only real changes.

The `kMenuOrder` initializer lists the six menu titles, from "Datei" to "Hilfe", two per line, with extra spaces so the entries line up in columns. That is hand alignment, not the formatter's output. The formatter still pads the entries into columns, but its column padding is narrower. The values and their order do not change. Neither does the behaviour of anything that reads the list, such as the menu sorting that probably relies on it. Only whitespace changes.

I will reformat the whole project with the formatter, not adjust this line by hand. The same drift shows up elsewhere: long statements wrapped at a different width, constructor initializer lists, and lambda arguments. One formatter run fixes all of them the same way. Hand-tuning one file would let it drift again. Nothing here needs a new behavioural test. The check that matters is that the build succeeds and a formatting check reports no differences, so later unformatted code fails early.